When a picture is bigger than the decoder's pixel limit, the user is told "Out of memory creating bitmap." That misleads: the machine has plenty of memory, and the picture is simply too large. A failed open also says only "Opening … failed", with no reason. Both messages should say what actually went wrong, so users can act on them.

CheckPixelCount compares each side against CImageBitmap::kMaxPixels, and also the product when both sides are positive. It then throws CTextException code 10 with a fixed out-of-memory text. The code already knows the picture is too large, so the text is wrong. I'll keep code 10 so that callers that switch on it behave as before. The text becomes "picture too large" followed by width and height, built with FormatText and the values cast to long long for %lld. The trailing newline follows the pattern of other texts such as the Trace line.

In OpenFile, a nonzero code from source.Open currently reaches RaiseDecoderError with only the path. I'll append ": " plus source.FailureReason() when that reason is non-empty, and add nothing when it is empty. This assumes CFileSource exposes FailureReason returning a string reference, which needs checking or adding. Tests should check the new oversize message with its dimensions, and check the open-failure text both with and without a reason. Any existing test expecting the old out-of-memory text needs a look.